The test dialog cannot exercise the Save command today. Saving opens a modal save dialog and a chooser for the target directory or file, and it ends with a report box that carries details. Any of these would block a headless test or show a real window, and the test harness has no way to fill them in or record them. Tests need to drive a save from start to finish without user interaction. That means filling in or cancelling the save dialog, answering the target chooser, and checking which report the user would have seen, details text included.

The test subclass of CMailvaneDlg already overrides the dialog's interaction points. AskUser records each box into `boxes` and answers from a queue. The Browse chooser pops `chooser_answers` and counts calls, and OpenDocument is recorded. The main dialog now gains a save path: it tracks `m_save_running`, makes Browse and Scan defer while a save runs, and lets Stop ask before stopping a save. So the save flow probably also goes through virtual hooks for showing the save dialog, picking the target and showing the final report. The test dialog has to override these, or a save test would hang on a modal window.

For the save dialog I plan to show it non-modally and hand it to an optional `on_save_dialog` callback, which can set fields and press OK. If the dialog is still visible afterwards I reject it, then return `dialog.result()`. That way "no callback" means Cancel, which matches the chooser's rule that an empty queue cancels. I also count `save_dialogs` so a test can tell a deferred or refused save apart from a cancelled one. The target chooser reuses the same answer queue as Browse, by way of ChooseMailboxFile, rather than adding a second queue. It also records whether a directory or a file was asked for, together with the starting path, because that choice depends on the save format and is worth asserting. The report gets recorded into `boxes` like any other box. It should also check that it runs on the window thread, since saves run on a worker.

Because reports carry details text, AskedBox gains a `details` field. The AskUser path fills it with an empty string, and the report stores Ok buttons, owned set to true, and its details. Tests should check that cancelling the dialog saves nothing. They should check the chooser's directory flag and starting path, and the report's icon, text and details. They should also cover Stop during a save and Browse or Scan arriving mid-save.